A view object (a HUD label like "Score 0", optionally framed) can only be drawn in one of the named colours, and its frame always takes the same colour as its text. Sprites and the window background already accept true colours given as #rrggbb, so HUD elements look out of place beside them. I want to give a view object's text any true colour, and give its frame a colour of its own independent of the text. Both should survive serialize/deserialize. A malformed colour read from text should be logged as a warning and ignored rather than breaking the object.

Today ViewObject keeps a single `Color color`, initialised to WHITE. `draw()` passes it to `DisplayManager::drawString`, and `drawBorder` uses it for the two horizontal rows, the vertical bars and the corners. So the text and its frame can only ever share one named colour. The serialized form carries `view_color` as an int and nothing more. The display manager evidently has true-colour overloads of `drawString` and `drawChar` taking an `Rgb`, since sprites and the window background use them. The gap is only on the view object's side.

I'll model the text colour the way the header already suggests: `setColor(Rgb)` stores the value in a new `rgb` member and sets `color` to CUSTOM, so `getColor()` honestly reports that the colour is not a named one. `getRgb()` returns the stored value when CUSTOM and `toRgb(color)` otherwise, which means a later `setColor(GREEN)` simply replaces the true colour. For the frame I add `own_border_color` and `border_rgb`. `getBorderColor()` falls back to `getRgb()` until the frame has its own colour.

I considered always drawing through the Rgb overloads by converting named colours. I decided against it: when neither true colour is in use, the frame and text should keep going through the named-colour calls exactly as before, so existing output doesn't shift. That is why I route the frame through two small helpers, `drawFrameString` and `drawFrameChar`. They choose the Rgb path only when `own_border_color` is set or `color == CUSTOM`. `draw()` makes that choice for the text on `color == CUSTOM` alone.

For change tracking, `setColor(Rgb)` marks COLOR modified and `setBorderColor` marks BORDER, because the frame colour is serialized with the border. Both setters return early when nothing changes. In `serialize`, `view_rgb:#rrggbb` follows `view_color` when CUSTOM, and `view_border_rgb` goes inside the BORDER block only when the frame has its own colour. In `deserialize`, `view_rgb` must be read after `view_color`. Otherwise the int 8 (CUSTOM) would be set without a real colour and then overwritten. The parsing for both keys is the same: check for a leading '#', call `rgbFromText`, log at level 10 on success, and otherwise write a warning naming the key and the item and skip it. I'll pull that into a small `readRgb` template with a callback so the two keys share one path. The '#' check guards the `rgbFromText` call, and a bad value leaves the previous colour in place.

One edge case is `setColor(Color)` called with CUSTOM directly. `getRgb()` would then return the stale or default `rgb`. That is why the constructor initialises `rgb` to `rgb::WHITE` alongside WHITE. `border_rgb` stays unused until `own_border_color` is set. The header comment on `setColor(Color)` needs updating to say the frame follows the text unless it has its own colour.

Tests should cover several things. The defaults should be white for both text and frame. After setting both colours, `getColor()` should be CUSTOM, and serializing "BORDER,COLOR," should produce `view_border_rgb:#00a0ff,` and `view_color:8,view_rgb:#ff8800,`. A deserialized copy should return both colours and report COLOR modified. A later named colour should replace the text colour while the frame keeps its own. A malformed `#12345` should leave the colour unchanged and log the warning. A windowed test should draw orange text in a blue frame and check that the frame row holds only blue ink while the text row holds both.